The hostile-archive extraction test has a flaky case. Its "compressed data that fails its CRC" entry is built by flipping one byte inside the lh5 data and expects a CRC error. A flipped compressed byte does not reliably yield a CRC error, though. Depending on where the decoder trips, the archive may instead be reported as damaged. The test should have a case that really and only exercises a bad data CRC on compressed content. Corrupted compressed bytes should stay covered too, with either outcome accepted, and no files may be left behind in either case.

Right now the test takes a well-formed archive holding one lh5-compressed member, `good`, and copies it into `badCrc`. It then XORs the byte 40 from the end with 0x55 and expects `UNLHA_ERR_CRC` with an empty output folder. The trouble is that 40 bytes from the end lands inside the Huffman-coded stream. Flipping bits there can change the code lengths, the tables, or a match distance. The decoder may catch that as malformed input and report `UNLHA_ERR_DAMAGED` before the CRC is ever checked. So the expected code depends on how the bitstream happens to decode, not on the property the case is named after.

To test the CRC path on its own, the compressed payload has to stay intact and the stored CRC has to be wrong. The `member` helper already computes `crc16` over the data and passes it into `level2Header`. I will add a trailing `crcError` parameter, defaulting to 0, and XOR it into that value, cast back to `std::uint16_t`. Existing callers keep their exact bytes. The new `badCrc` is built with `member("good.txt", textBytes(5000), true, nullptr, 0x0100)`. Passing `nullptr` for method is fine because the method is only used when `compress` is false; otherwise "-lh5-" is chosen. Because the XOR goes into the header field before the header is built, the header's own checksum is probably computed over the altered value and still matches. That means the failure shows up as a data CRC error rather than as a header error. It is worth confirming that `level2Header` computes its header CRC after taking the fields.

I could also have searched for a flip offset that happens to keep the stream decodable. That would be fragile: any encoder change would move it. Changing the stored CRC is deterministic.

The flipped-byte case is still worth keeping. Corrupted compressed input is exactly the hostile case we care about. Its main checks are that nothing is written outside `out`, no partial file remains, and the output is non-empty. So I am keeping it as "a flipped byte in the compressed data", with a sentinel expected code, `kCrcOrDamaged = -1`. The loop needs a branch: when `c.code` equals the sentinel, accept either `UNLHA_ERR_CRC` or `UNLHA_ERR_DAMAGED`; otherwise keep the exact `EXPECT_EQ`. The sentinel must not collide with a real return code. -1 is probably safe, but I should check the enum values. The `good` variable stays because `headerCrc` is still derived from it.

The file checks stay the same for every case. The expected file list for the flipped case is empty, which pins down that a failed or aborted decode leaves no partial file, whichever error code comes back. The stored-data CRC case is already deterministic, since it flips a byte in the stored payload, and needs no change.

The new badCrc case should now pin exactly `UNLHA_ERR_CRC` with no files written. The flipped case pins only the looser contract: one of the two errors, no output, and nothing outside the folder.